The desk's state report says nothing about the front-panel buttons. A test that presses a button cannot tell whether the bench currently holds it down, or whether the panel thread has had a chance to debounce the new level. Tests need this to wait reliably on button presses and releases.

Desk::state() builds a JSON object with entries such as "starting", "picture", "pngs_encoded" and "speed". None of them covers the buttons. The bench's gpio() knows whether each button is pressed, and w.input.gpioPasses counts the panel thread's passes. A press or a release only takes effect once that thread has seen the new level on a few passes, so a test that changes a button and then reads the state cannot know when the change has landed. I will add a "panel" object holding "pressed", an array of six booleans for buttons 1 to kButtons in order, and "passes", the loaded counter. The array comes from a small helper that walks the buttons. A single bitmask would also work, but it is harder to read in test checks.

The tests are moving to a shared DeskBench client, which probably lets a button test reuse awaitState. Such a test should change a button, wait until "pressed" shows it, then wait until "passes" has moved a few past its earlier value before checking the effect. It should also pin down that the array has kButtons entries.